The tests for the max/min absolute construction exercise, along with the other exercise tests and the form code, identify feedback messages by bare integers such as 212, 215, 78 or 51. A reader has to look each number up in the message table to know what a check means, and a typo or a renumbered row would not stand out. Messages should be referred to by meaningful names that say what each error or success row means. Which message each case produces must stay exactly as it is now.

Right now the frmConMaxMinAbs test checks feedback by comparing `s.responde(*w, ...)` against `E::Error(n)` or `E::Exito(n)`, where n is a raw row number. It expects 215 for "x^2-3", 212 for "-x^2-4", 214 for "x^3", 213 for "-4", 78 for "(x-1)^2-4", 51 after pressing Si, 216, 211 after pressing No, and 77 for the no-extremes case. The form has the same numbers in three places. `Datos()` sets `exitoQ = 51` and `errorNo = 211`. `dibujaRequisito` picks 77 or 78 from `m_tipo`, and `prueba` returns `Rechazo{214, ""}` or a ternary that has to wrap 215/212 and 213/216 in `std::int16_t{}` so both branches have one type.

The numbers carry no meaning on their own. To see that 212 means "check the absolute minimum" and 215 means "the minimum is at another value", I have to open the message table. Any drift between a test and the form would be hard to spot. Other exercise tests do the same thing, for example the parity test with 18, 19, 4 and 6, the sign-band test with 84, 82 and 43, and the tools panel with 151.

I want named constants in two groups, `FilaError` and `FilaExito`, kept in one header, `FilasMensajes.h`. The form includes that header. Each magic number becomes a name that describes the row: `FilaError::MinimoOtroValor`, `RevisaMinimoAbsoluto`, `GradoNoPermiteExtremos`, `MaximoNoPedido`, `FaltaMaximoPedido` and `SiHayOtrosConExtremos`, and `FilaExito::ExtremoPedido`, `SinExtremosPedidos` and `SegundoCumpleExtremos`. I could add a local comment per call site or a small enum only in this form, but the same rows are shared across forms and tests, so one shared vocabulary is the right place. The names also make the two ternaries in `prueba` read clearly. Once both branches are the same named kind, the `std::int16_t{}` casts probably become unnecessary. That depends on how the constants are declared, so I will check that they still convert to whatever `Rechazo`, `DatosConstruccion` and `Error`/`Exito` accept.

The main edge case is getting each mapping exactly right. Every name has to resolve to the number it replaces, or the behaviour changes without anyone noticing. 215 is used for both "x^2-3" and "5", so both must become `MinimoOtroValor`. 214 covers "x^3" and "x^2", so both become `GradoNoPermiteExtremos`. 78 appears in three places, including the "3x^2-8x+25/3" case, and must stay `ExtremoPedido`. The message-builder helpers `E::Error` and `E::Exito` also take an optional argument in the sign-band test, as in `Error(FilaError::SignoEquivocadoEnBanda, "-2")`. That overload has to keep working with the named values.

Beyond this form, I need to update the other tests and forms that pass raw row numbers: paridad, the maximum/classification test, the sign-band construction, and the tools panel. These should use names such as `NoEsPar`, `SiTieneParidad`, `EsImpar`, `SinParidadElegida`, `FaltaDenominador` and `DerivadaCorrecta`. Forms that still use bare numbers will probably keep compiling if the constants are plain integral values, so I can convert them in stages. I'll still grep for remaining literals in `Rechazo{`, `exitoP`, `exitoQ` and `errorNo` assignments.

For testing, the existing assertions are the spec. Every `responde` call must produce the same message text it produced before, now stated by name, and the Si and No paths must still yield `SegundoCumpleExtremos` and `SiHayOtrosConExtremos`. The focus check on `CmdNo` and the colour checks stay unchanged. If any name maps to the wrong row, these comparisons fail, which is the guard I want.